The test helper that counts visible windows with a given title does not build for 32-bit (i686) Windows. EnumWindows needs a __stdcall callback, and the captureless lambda passed to it today is not one on that target. The helper should compile and behave identically on both 32-bit and 64-bit Windows.

CountWindows currently builds a local Count struct holding the title and a counter. It passes a captureless lambda to EnumWindows and hands the struct's address through LPARAM. The lambda bumps the counter for each visible window whose WindowText equals the title. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On i686 the conversion yields a cdecl pointer, which does not match the __stdcall (CALLBACK) type EnumWindows expects. That is a build error, or at best a stack mismatch.

I could try annotating the lambda with a calling convention, but that depends on compiler extensions. A plain free function declared BOOL CALLBACK is portable and clear. Because the callback now lives outside CountWindows, the struct has to move to namespace scope so the callback can name it. I'll add a short comment explaining why a lambda isn't used here. Nothing else changes: the visibility check, the title comparison and the TRUE return that keeps enumeration going all stay as they are. The existing tests that call CountWindows should pin this down once they are built for i686.